Clients driving the radio through the rigctl-compatible port misbehave when the radio cannot be heard. When there is no link, or a write fails, the server answers "RPRT -6". rigctl takes that for a lost connection: it reconnects and silently drops the command. Readings also keep coming from the last stored status long after the radio has gone quiet, and a frequency set is still queued for a radio that is known to be silent. The server should answer only from status that still reflects the radio, and report "radio not heard" in a way clients handle.

Today a read such as GetFreq, GetMode or GetLevel answers from whatever status is stored whenever `status.statusValid` is set. When it is not set, `NoStatus` picks Timeout if `LinkRunning()` and Io otherwise. `ErrorOf` maps LinkStopped, PortGone and anything unexpected to Io. A mode index with no name is also reported as Io. So -6 appears in several ordinary situations, and each one makes rigctl reconnect and lose the command. The other problem is that `statusValid` never goes false once a reply has arrived. A radio that went silent minutes ago still reports its old frequency as if it were live.

The first part of the fix is to stop sending Hamlib's I/O error at all. Every "can't hear the radio" case becomes Timeout (-5): link stopped, port gone, no status, or stale status. The unknown-modulation case is really a protocol mismatch, so I give it Protocol (8). `Io` goes out of the enum, and the header comment should say why it must never come back. With `Io` gone, `NoStatus` has no reason to exist.

For freshness I need more than a running/not-running flag from `RadioAccess`. I replace `LinkRunning` with `State()`, which returns a `LinkState`, and add `StatusAgeMs()`. On top of those I write two exported predicates. `RadioSilent` is true when the link reports NotAnswering, or when a valid status is at least `ANSWER_LIMIT_MS` old. That is the link's own rule for silence, so I reuse it rather than inventing a second threshold here. `StatusCurrent` requires a valid status, a state of Answering or LcdPollsOff, and not silent. Every other state, Stopped included, means there is nothing current to answer from. I compute `current` once per line, and every read uses it in place of `statusValid`.

Sets need separate care. Sending a tune frame while the radio is silent would leave it queued in the line, and it would reach the radio late or never. So SetFreq answers Timeout at once when `RadioSilent`. When the status is merely not current but also not silent, the frame can still go out, with `TUNE_MODULATION_AUTO` rather than a modulation read from stale data. A stopped link is caught by `Tune` returning LinkStopped, which `ErrorOf` now maps to Timeout. SetMode already needs a known frequency, so there it is enough to switch from `statusValid` to `current`.

There are edge cases to respect. An age exactly equal to the limit counts as silent because the check is `>=`. An invalid status never counts as silent on age alone, since its age means nothing; only the NotAnswering state makes it silent. LcdPollsOff must still count as current. Every implementor of `RadioAccess` has to be updated, and the server's real implementation probably needs the link to expose its state and the age of its last stored status, which still needs a look. The fuzz harness's fake radio also has to change. It gets flag bits for silent and for aged status alongside the existing valid and running bits, so the fuzzer reaches these paths.

Tests should pin down several things. A valid but aged status gives "RPRT -5" for get freq, get mode and STRENGTH. NotAnswering makes a freq set answer -5 without handing back a tune request. A stopped link or a gone port turns into -5. An unknown modulation index gives -8. Across all fuzzed inputs, no reply ever carries -6.